Clearing non-finite values from a contiguous float or double array can lose data. When a chunk holds even one NaN or infinity, the cleaner rewrites every element in that chunk, not just the bad ones. If another thread writes a finite value into that chunk at the same time, the write can be silently undone. Only NaN, +inf and -inf elements should ever be stored to, and each should become +0.0. Finite elements must never be written. The returned count must stay correct, and large clean arrays must still be processed quickly.

Right now `clear_contiguous` works through the array in blocks of 512 elements. It copies each block into a local buffer and runs `zero_non_finite_block` on that buffer. That routine is branch-free and built with `target_clones("avx2", "default")`: it ANDs every element with a mask derived from the exponent test and adds up the hits. If the block had any hits, the whole buffer is copied back over the original memory. A clean array is therefore only read, which is good. But a block with a single NaN is written back in full, so up to 511 finite neighbours get their old values stored again. Anything another thread wrote to those slots between our read and our write is lost.

The branch-free trick is the root cause. It makes vectorisation easy for the compiler precisely because it turns "zero this element if bad" into an unconditional store of a masked value. I cannot make the plain loop write in place either, because it would still store to every element. Relying on the compiler to produce conditional stores from a branchy loop is not dependable. What I actually need is a store that touches only the bad lanes, which x86 provides directly. With AVX-512F, I compare `(v & exp) == exp` into a `__mmask8` or `__mmask16` and call `_mm512_mask_storeu_epi64`/`epi32` with zeros. Lanes with a clear mask bit are not written. With AVX2, `_mm256_cmpeq_epi64`/`epi32` yields all-ones lanes, which is exactly what `_mm256_maskstore_epi64`/`epi32` keys on. I also skip the store entirely when `movemask` reports no lanes, so clean data stays read-only on that path. Counting uses popcount on the lane mask.

I am replacing `target_clones` with explicit `target("avx512f")` and `target("avx2")` functions plus a dispatcher. The dispatcher caches the CPU level in a function-local static, so `__builtin_cpu_supports` runs once per instantiation of the template and initialisation is thread-safe. A `wide` flag picks the 64-bit or 32-bit lane form. All of this sits behind `__x86_64__` with GCC or Clang, and the file now needs `<immintrin.h>` and `<cstdint>`. On other targets, and on x86 without AVX2, the fallback is `clear_strided_line<F>` with stride `sizeof(F)`. It handles one element at a time through memcpy. As I read it, it writes only the elements it finds non-finite, but I should confirm that in its body, because the guarantee depends on it. The vector loops also hand their tails to that function, using the advanced pointer and `n - k`.

On edge cases, the loops use unaligned loads and stores, so the base address may be anywhere. When `n` is below one register width, the loop does not run and the scalar tail covers everything, including `n == 0`. Both the sign bit and the NaN payload are ignored by the exponent test, so -inf, negative NaNs and signalling NaNs are all caught, and every one becomes +0.0 (all bits zero). Finite values, zeros of either sign, and subnormals never match the mask.

`clear_contiguous` keeps its signature, so callers should not need to change. I still want to check whether anything else referenced `zero_non_finite_block`, and whether the build flags accept the `target` attributes.

Tests should cover float and double arrays whose lengths sit around each width (4, 8 and 16 elements, plus or minus one). They should place NaN, ±inf and negative-payload NaNs at the first and last vector lanes and in the tail, and use a deliberately misaligned base. Each test should check the returned count, that bad slots become +0.0, and that finite slots are bit-identical afterwards. A stress test should run a writer thread that keeps updating finite neighbours of a NaN while the cleaner runs, then assert the writer's final values survive. If possible, the test should force each dispatch path, or at least the scalar fallback.